The test for hot-spot picture fields sets the field text directly instead of going through the real drop path. So it never checks that a dragged hot spot leaves only its bare number in the field, with no cursor space after it, or that the checker marks that text correctly. It also only checks the right answer and one catch-all wrong answer. I want the test to use the real drop, and to cover the right card, a wrong card that has its own specific feedback, and another wrong card that falls through to the general "?" feedback.

Right now `PictureFieldTakesTheDroppedHotSpotNumber` in the `HotSpotFixture` writes "2" or "1" straight into `engine->layout().field(1).text` and then submits. The script has two hot-spot pictures and answers "3, 2", with feedback 3 for the right answer and "0, ?" for everything else. It checks the feedback text, the entered answer, the score and the field colour. It never exercises what a drop actually writes. If the drop code left a trailing cursor space or some other decoration, the test would still pass, even though the comment above it claims the field holds "its bare number there, as the drop writes it".

I want the test to go through the real drop entry point. That looks like `FieldDrop::putValue`, called with the picture text flag `ToolTextFlags::Picture`, the dropped string, and what is probably the decimal separator '.'. So I need to include the headers for `FieldDrop` and `ToolClipboardText`. `putValue` seems to return whether the drop was accepted, and I'll assert on that. A rejected drop should fail loudly rather than look like a wrong answer. The test then checks that `checker.answer(1).entered` equals the exact dropped string, which pins down that no extra space gets in.

Next, the coverage. A wrong answer with its own specific feedback goes through a different matching path than one that lands on the "?" default. So I'll add a third picture, grey.bmp, and change the script to answer "2, 2" with feedback 2 "Right", feedback "0, 1" "Slopes up", and feedback "0, ?" "Wrong". That gives three cases: card 2 gets full marks and the right colour, card 1 gets the specific feedback with zero score, and card 3 falls to the default. I'll put them in a small table struct with a name, so each assertion message says which case failed. The old loop only printed the dropped value. The colour check becomes `c.score > 0 ? kRight : kWrong`.

The script is reloaded with `runScript` on every pass of the loop, just as before. I'm assuming this resets the layout and the checker, since the old test already relied on that. I'm moving the test below `SingleHotSpotsShowTheExpectedState` and renaming it to `PictureFieldsAreJudgedByTheDroppedHotSpotNumber`, which matches what it now checks. The comment saying the drop leaves no cursor space goes inside the test, so the intent sits next to the assertion that enforces it.

Edge cases to keep in mind: "3" is now a real hot spot and not a value outside the range. That's deliberate, so it exercises the "?" fallback with a value that can actually be dropped. The scores come straight from the `@answer`/`@feedback` weights, so 2 and 0 are the expected values under `@weightingscore 10`. I'll still check that the weighting doesn't scale `questionScore`, as the old expectation of 3 suggests. Nothing outside this test file should need to change, though it's worth confirming that `putValue` is reachable from test code with that signature.